The tree view shows only tournament trees and the merge of sorted runs. It has no way to show binary heaps. I want to put any values in heap order into the nodes, pick a max or min heap, and step through the heap build, the build by insertion and heapsort, with the code panel showing the right pseudocode. Scripts should reach this as "values" and "heap max|min|build|build-by-insert|sort". During a heap run the nodes being compared or swapped should be outlined as they change, so each sift can be followed step by step.

Today the view's step replay applies a node change in one of two ways. If it is a value change, TournamentRun::WriteLabel rewrites the node's label. Anything else is treated as a mark and goes to SetMark. The timeline packs node and field into one key by shifting the node left by one bit. That leaves room for only two fields. A heap sift is a swap of two nodes' values, and those two kinds cannot describe it cheaply. The timeline is gaining a third field, a swap, that carries the partner node in `from`. With that, the key shift becomes two bits. NodeStates::Write gains a branch that exchanges the two values. The replay in this file has to match, or a swap record would fall through to SetMark and corrupt the marks.

So the replay's else branch becomes an explicit test for kMark, and a last branch swaps the label strings of c.Node() and c.from. A swap is its own inverse, so the same exchange works in both directions and does not need `forward`. That is the reason to record it as a swap rather than as two value changes: one record per sift step, and seeking backward stays trivial.

Heap values need the same parsing as leaf values. Until now ParseLeafValue sat in an anonymous namespace. I'll make it a static private member, ReadValue, so the new SetValues can share it and both paths agree on the -kMaxNodeValue..kMaxNodeValue range and the NotANumber/OutOfRange errors. SetLeafValues must also drop m_bHeapValues. After leaves are set, the tree is no longer a heap, and HasHeapValues would otherwise lie. The same probably holds for the other paths that rebuild the tree, and those still need a look.

The code panel currently takes Pseudocode(AlgorithmName()). A heap run's listing may depend on whether it is a max or min heap, so the run should supply its own. I'll add Listing(), which returns Run()->Listing() when there is a run and falls back to the last algorithm's pseudocode otherwise. CCodePanel then calls that. In PaintStep and RepaintSought, invalidating the step's nodes does not cover the outlines drawn around the nodes a heap step points at (PointedNodes). Those move with every step, so I'll also call viewport()->update() in both places. It costs a full repaint, but it is simple and correct, and tracking the previous pointed set would be fragile while seeking.

Tests should pin down a few things. Seeking a heapsort forward to its end and back to step 0 must restore the exact labels. A swap must undo itself. A swap record must never change marks. Setting leaves after heap values must clear HasHeapValues. Out-of-range or non-numeric values from the script's "values" statement must report the same errors as "leaves". The code panel must show the heap's pseudocode during a heap run.